Test helpers build little-endian fields by appending into a caller's buffer, one call per field. Packet-building tests end up as several statements where one expression would do. I want each test to state a packet's fields inline and in wire order, so the byte layout reads at a glance.

Right now the `header` lambda in MalformedInputNeverBringsTheServerDown starts an empty `Bytes` and calls `put` twice, for the 2-byte command and the 2-byte length. It then resizes the buffer to `size`, padding with `fill`. The shared `put` helper is being replaced by a returning, field-list form of `le`, so this lambda has to move too or it stops compiling.

I rewrite it as a join of the two encoded fields with a `Bytes(size - 4, fill)` tail. The result is the same as before, because the old resize only padded beyond the 4 header bytes. One edge case: `size - 4` would wrap if `size` were below 4, whereas `resize` would have truncated. Every call here passes 24 or more, and the short first stream is written as a literal, so that case never arises. The streams themselves stay as they are, and the test should still check that the server survives each one.